When the system fails while a text file is being read line by line, the line reader should raise an in/out error and report the number of the line that was being read, not the last complete one. Today a read failure is probably not reported this way. Any caller that loads a file and names the offending line, such as the MRP loader, should then fail that line.

TLineReader::ReadLine pulls bytes from a std::streambuf and counts a line only once it has one, so LineNumber names the line read last. I still need to check how a read failure surfaces today, whether as end of input or as an exception that escapes uncounted. Either way, the number a caller reports would be the previous line, or end of file would be mistaken for success. The rule I want is that the line being read counts before the failure is raised. I plan to add private helpers: NextByte(firstOfLine), which reads a byte and, if the read fails on the first byte of a line, counts that line, and CountLine, which keeps the existing ERangeError check in one place. Any failure is then turned into EInOutError. This is simpler than adjusting the number after the fact.

The edge cases are a failure before any byte (line 1), right after a CRLF ("a\r\nb\r\n", line 3), inside a line ("a\r\nb", line 2), and after an empty line ("a\n\n", line 3). A test helper stream buffer that fails after given bytes covers these cases. A real unreadable file opened with OpenInputFile should give line 1. The header comments of ReadLine and LoadFromFile need to state this behaviour.